Closing a serial port can fail part-way when the trace or log dump cannot be written: the error stops the close, and the port is left open or half shut. The close should always finish. The dump error should still reach the caller once the port is actually closed.

Today DonePort calls SetTracing(tlDump) and then SetLogging(tlDump) before it does anything else. If either throws, for example because the trace file cannot be written, the exception leaves DonePort while FPortState is still psOpen. Nothing after that runs: no PortClosing, no saved triggers, no dispatcher DonePort, no PortClose. I don't want to swallow the error, because the user needs to know the dump was lost. I also don't want to leave the port in that state. So I'll try both dumps through SetTraceLog, keep the first exception in a std::exception_ptr, let the close run to the end, and rethrow after PortClose. The log dump should still be attempted even if the trace dump fails.

The dispatcher's EventBusy is becoming a function made from NotifyBusy and WaitBusy, so the check here changes to EventBusy(). SetComNumber, which calls SetOpen(false), needs to tolerate this rethrow: if the port is no longer psOpen it should move on to the new number and only rethrow at the end. A test should make the dump fail and check that the port ends closed and that the error still reaches the caller.